The live stream's mixer keeps its own private copy of the input-mixing logic. It has its own per-input queues, its own shortest/longest lag rule and its own whole-stereo-frame rounding, and all of this duplicates what the AAC writer's mixer already does. The two can drift apart in lag handling or frame alignment without anyone noticing. Both consumers should mix capture inputs through one shared, tested mixing step, named for what it does rather than for the AAC writer. The stream's observable behaviour (chunk thresholds, mono downmix, decimation) should stay as it is.

Today StreamMixer::next_chunk finds the shortest and longest queue. It takes the shortest as ready, or longest minus max_lag_ when the gap exceeds the lag. It returns nothing below kMinChunk, caps at kMaxChunk, drops an odd sample so channels never swap, sums each queue with a gain and pops what it used. Its nested Queue class reclaims the consumed front once it outweighs the rest. AacMixer already has the same queue and the same lag rule with whole-frame rounding, but it only exposes mix_ready(), which mixes everything that is ready at once. The stream needs to cap a chunk and hold back anything under kMinChunk, and it cannot do that through mix_ready(). That gap is probably why the copy exists.

So I'll rename AacMixer to InputMixer, since it is no longer specific to AAC. I'll expose ready() and make mix(count) public, and keep mix_ready() as mix(ready()). StreamMixer then holds an InputMixer built with 2 channels and max_lag. It asks ready(), returns empty below kMinChunk, and mixes min(ready, kMaxChunk). Because ready() already counts whole frames and kMaxChunk is even, the min stays a whole frame. The explicit k -= k % 2 goes away, and a comment records that reasoning. I take k from the span that comes back. push, queued and inputs forward to the mixer, and mix_, gain_, max_lag_ and the Queue class disappear. kMaxLag now comes from InputMixer::kDefaultMaxLag. The AAC writer's WriterThread and spawn_mix just switch to the new name, and so do the header include and the test file.

The mono downmix and decimation stay as they are, reading from the mixed span. Tests should keep covering the mixer's aligned gain, the shortest-queue behaviour, whole frames, the lag bound including odd excess, and the silence padding on flush. On the stream side, tests should check that an input short of the chunk still counts as silence, that the chunk stops at kMaxChunk, and that it stays empty below kMinChunk.